Applying or checking many enabled mods together uses far too much memory while it describes their conflicts. The describer keeps every change's parsed records and every game file it read until all pairs are done. With many mods, the pairs together touch most of the game's files, and the kept records can outweigh the largest file many times over. Conflict reports should stay the same, but memory should stay bounded by roughly one file's worth at a time.

Today ConflictDescriber is handed one pair at a time through describe(a, b, message). It caches each change's XmlIndex in `changes`, keyed by Change*, and each game file's index in `games`, and it keeps both for the describer's whole life. ask_priorities makes one describer and calls find_question for every pair of enabled mods, so by the end the describer holds the parsed records of nearly every changed file. Pair-at-a-time caching forces this: the describer cannot know when a file will no longer be needed.

I plan to give the describer all conflicting pairs at once, through describe(const std::vector<ConflictPair>&), and group the work by file. For each file I gather every meeting of two changes, read the game's copy once, describe those meetings, and then drop the game index for that file. The per-instance maps go away in favour of a describe_file helper that works on local meetings and ChangeIndexes. The single-pair describe stays as a convenience. Details are now produced per file rather than per report, so each side's hash can no longer be fed as it goes. I keep its pieces and hash them in report order at the end. Pieces that outlive the description are only viewed, not copied, so two mods replacing the same art do not hold that art twice.

Orrindel's find_question and conflict_describer become find_questions(enabled). That function runs check_conflicts over all pairs, wraps xmlpp exceptions via xml_error, describes everything in one call, and returns questions in pair order. The rest of ask_priorities probably still needs adapting to walk that list. Tests should confirm that reports, and especially their hashes and remembered-answer matching, are identical to the pair-by-pair results, that order is preserved, and that a game with no readable copy still works.